When another station holds a customer table, record or file, the waiting routines (opening a table for sharing, locking a file, locking a record, appending a record) show their notice and retry every second forever when the wait is unlimited. The only way out is for the other user to let go, so a station can hang indefinitely behind a colleague who has gone to lunch. The user should be able to press Esc to give up such a wait. The program should then return to a sensible place, such as the list, the menu or the selection, without the notice left on screen and without the cursor having moved.

Today `WaitWithNotice` saves the cursor position, writes the notice at row 0, column 0, and calls `InKey(kRetrySeconds)` for one second. It blanks the notice and returns, and any key it read is discarded. `NET_USEE`, `REC_LOCK` and `ADD_REC` loop on it with no exit, and so does `FIL_LOCK` when `wait <= 0`. Nothing a user types can end these loops. The key is already read and dropped, so the simplest place to act is right there: keep the value `InKey` returns, and if it is `console::key::kEsc`, abandon the wait.

I could make each routine return false on Esc. But callers treat these routines as "returns when done", and many of them ignore the result or assume success, like the card code that locks and then unscrambles. Threading a new failure path through every caller is wide and easy to get wrong. An exception, `WaitAbandoned`, carrying the file or alias waited for, unwinds through the existing guards: the scramble/unlock scope exits, the cursor guards and the key guards. Callers only have to catch it at points where returning makes sense. To keep those catch sites small I am adding `UnlessAbandoned(work)`. It runs the work and returns true, or returns false if the wait was abandoned.

The order inside `WaitWithNotice` matters. The notice must be blanked, and the `PositionGuard` must still restore the cursor, before the throw. So I throw after the blanking `Say`, and the guard's destructor runs during unwinding. A key other than Esc is still swallowed and the loop goes on as before. For the file name I pass `file` in `NET_USEE` and `s.ws.Alias()` in the others. The exception type itself needs a declaration with a `file()` accessor in the header. The callers also need wrapping: the route and sector choices in the menu, each card in the route list, and the selection in the customer loop. Code that locked and unscrambled by hand is probably better served by a guard, so that an abandoned wait never leaves a record clear or locked. Those callers still need a look.

A test should set up another workspace holding the table exclusively, a record lock or a file lock. It should feed "x" then Esc and call each routine with an unlimited wait. It should expect `WaitAbandoned` naming CLIENT, two notices shown (the "x" is swallowed and the wait continues), the notice area blank afterwards, and the cursor back where it was set. `UnlessAbandoned` should return true for plain work and false when the work throws.